Under the Frottements menu, "Solides" is still enabled when the pendulum is the chosen law. The pendulum uses the coefficient only as a damping rate and has no solid friction, so that item should be greyed out, while "Fluides" stays available.

There is a second problem. While the friction coefficient frame is waiting, the user can pick Newton, Coulomb, B or the pendulum. Pressing OK then still applies the friction. It should apply nothing once that friction kind no longer makes sense for the chosen law.

Today one predicate, frictionAvailable, decides both menu items. It is false only for Newton, Coulomb and Magnetic. refreshFrictionItems enables "mnufrottfluide" and "mnufrottsolide" from it together, and beginFriction checks it before opening the frame. finishFriction doesn't check anything: it parses answer_ and writes into the model and the special forces. So a law change made while the frame is open goes unnoticed.

I'll split the predicate into fluidFrictionAvailable and solidFrictionAvailable. The solid one also excludes ForceLaw::Pendulum and is built on the fluid one, so the two can't drift apart. In the commands class I'll add a small helper, available(Kind), that picks the right predicate for the current session's forces. beginFriction will use it, while the menu refresh calls the two predicates directly. finishFriction will call it first thing and return early if the pending kind is no longer available.

I'm not adding a second menu refresh at law-change time, because the check at OK time covers every path that changes the law. The early return leaves the model untouched, frictionKind included.

Tests:
- The law unit test compares both predicates over laws 0–10. The solid one also excludes 7.
- The menu test adds law 7 and expects "Solides" disabled and "Fluides" enabled.
- A scenario starts fluid friction, picks Newton, enters 0,5 and clicks OK. It should then check that the frame closes, the law is 5, frictionKind is still 0 and fluidX stays 0.